The list and element structure commands work against an abstract editing host. That host cannot yet replace a range with a fragment, delete a range and hand back what was removed, or apply the editor's automatic paragraph-wrapping rules. Because of this, those commands still depend on the concrete content editing view. The host interface should expose these edits and paragraph rules, so the commands can run through it alone and be exercised in tests.

The host interface today covers editability and the pieces declared before it, but not the mutations that list and element structure commands are built from. So those commands still need the concrete VornickContentEditingView. I am adding five pure virtuals that mirror the view's methods. replaceRangeWithFragment takes an undoable flag, a range (null means the effective operation range), a fragment, an optional action name override and an optional out-pointer for the inserted range, and returns a nodiscard bool. deleteFragmentInRange returns the deleted fragment, which the caller owns, or null when nothing could be deleted. Three more answer the paragraph questions: whether the editor adds paragraphs, whether insertion in a range would get a wrapper, and a call that wraps the selection's surroundings when appropriate.

I am keeping signatures close to the view's so the adapter only forwards calls. That is why the odd argument order differs between the two methods. The adapter forwards to the view's undoableReplaceRangeWithFragment and to its vornick_-prefixed paragraph methods, one of which carries the misspelled "Approrpriate" name. The interface uses the correct spelling. The header needs optional, string, and a forward declaration of DOMDocumentFragment. Tests should pin the null-range fallback, the null return from delete, and that outResultRange may be null. Migrating the commands themselves still needs a look.